Setup does not notice when a shared system file fails to register, or when the earlier install's uninstaller fails. It starts regsvr32 without waiting for it, and it ignores the earlier uninstaller's exit code, so the summary says nothing. Both outcomes should be checked and any failure reported.

Today the Processes interface only offers Start, which fires and forgets, and RunAndWait, which reports whether the program ended within the timeout but not how it ended. InstallSystemFiles starts regsvr32 with Start in the system folder, so a registration failure goes unseen. RemoveEarlierInstallElsewhere calls RunAndWait and throws the result away. I want an operation that waits, accepts a current folder, and succeeds only on exit code 0. I'm adding it as a virtual RunAndSucceed with a default that ignores the folder and falls back to RunAndWait. That way, implementations that cannot read exit codes still compile and behave much as before. Extending RunAndWait itself would change the meaning of every existing caller, so I'm keeping it as it is.

Win32Processes overrides the new method through a shared helper that launches the program in the given folder and reads GetExitCodeProcess. The helper counts a failed read as not ended, so a failed read does not count as success. The failure summary wording widens to cover setup steps as well as files. The test fake records the call and gains a flag for failing programs. Tests should pin that regsvr32 is waited for with kRegisterWaitMs in the system folder, that a non-zero exit adds a failure line, and that a failed earlier removal is reported.